The polar coverage dialog opens on the centre and mobile units it stored last time. If a smaller network has been opened since, those units can lie beyond it. The unit lists then show nothing usable, no common net is listed, and "Toon" cannot be pressed. Stored units that fall outside the network should fall back to the first units, so the dialog opens ready to use.

Today Form_Load sets each unit list to MaxV(0, gCovUnitX - 1). That clamps only the lower end. A stored gCovUnitA of 5 on a three-unit network asks the list for index 4, which does not exist, so no common net is found and Command1 stays disabled. I'll put the choice in a pure function in the polar dialog's settings code, PolarOpeningUnits(centre, mobile, unitCount), so it can be tested without a window.

The rule: a unit below 1 counts as 1, matching today's entry 0. A centre beyond unitCount takes the first unit the mobile does not take, if the mobile is itself in range. A mobile beyond unitCount takes the first unit other than the centre. With a single unit, both fall back to 1.

The test should cover (5,6)→(1,2), (2,6)→(2,1), (6,3)→(1,3) and (0,3)→(1,3). It should also check that the net is listed and Toon is enabled.